Annotation values (move ratings, assessments, game results) are passed around as bare integers, so a call site can mix up the ratings and results scales or pass an out-of-range number without anything catching it. They should be named values. Separately, a multi-game load that runs out of node memory reports "Unable to find a free segment" on every failed slot, flooding the user with the same message.

Today `FillNode` hands raw ints straight to `SetMoveRating`, `SetAssessment` and `SetResultMark`, and clears the result mark by passing 0. The setters now take typed values. So at this boundary, where a stored code arrives as an int, I convert it with `RatingOfCode` and `AssessmentOfCode`, and I clear the result mark with `GameResult::None`. I convert at the edge rather than casting, so an unknown code maps to None instead of becoming a bogus enum value. The tests should check that codes 1–6 for ratings and 1–5 for assessments round-trip, and that 0, negative and too-large codes give None. Other callers, such as the writer and the test helpers, need the same conversion.

For the shortage, `TakeSlot` reports each time the pool allocation fails. A bulk read hits this over and over. When `model->memoryShortage.operations` is nonzero, some operation is already counting the shortage and will say it once, so I only report when that count is zero. Single edits still see the message right away.